The updater can only unpack a 7z archive straight into a directory. Nothing lets it learn what an archive holds before writing. A full game package has to be installed so that the game folder ends up holding exactly the package's tree: stale launcher files are removed, entries that change kind make way, and the player's own files are left alone. That requires knowing every item, with its kind and cleaned path, before anything is touched. We need a way to read and check an archive's contents without writing anything. It must refuse the same archives the unpack refuses, with the same single critical log line, and it must never throw.

Today extractArchive does all of the archive handling inline. It creates the 7z handler through library->createObject and throws "Unsupported" if that fails. It limits threads, opens a FileInStream on the encoded path, and calls handler->Open with the signature required at offset 0 and the ExtractCallback serving as the open callback. On a failed open it tells an encrypted archive (passwordRequested) apart from an unreadable one. Then readItems fills a vector of ArchiveItem, and Close is called if that fails. Only after all of this does the writer get the items. unpackArchive wraps everything in a try with three catches that turn exceptions into one logged failure and false.

Listing needs exactly the open-and-read half, and it has to behave identically. The header promises that a listing fails "when unpackArchive would refuse the archive before writing", with the same critical line. Copying that code would let the two paths drift apart. So I'll pull the open-and-read sequence into one helper, openArchive. It takes the library, the archive path, the callback, and out-parameters for the handler and the items. extractArchive calls it and returns the HRESULT it gets, which is already logged through failed. The "Unsupported" throw stays inside the helper, so both callers need the same exception wrapping. I'll lift the try/catch out of unpackArchive into a small template, withoutExceptions, that runs a lambda and maps a const char*, bad_alloc or anything else to a logFailure and false. unpackArchive then keeps its existing behaviour with less code.

listArchive clears the items first. It gets Library::instance(), returning false when that is null, because the loader already logs. It needs an ExtractCallback to serve as the open callback and to report passwordRequested, so I construct one with a null client callback. I also need to check that the ExtractCallback constructor accepts a lone null argument and leaves the writer unset, since extractArchive passes &writer. The callback is AddRef'd and held in a ComPtr, as extractArchive does. On success I Close the handler and return true. On failure I clear items again so the caller never sees a half-filled vector. openArchive only closes the handler when readItems fails, and a failed Open presumably needs no Close. The ComPtr then releases the handler whichever way we leave.

One point needs care: the helper takes a QString archive while extractArchive receives wide strings. In the existing code `archive` is evidently already a QString there, because FileInStream::open is called with QFile::encodeName(archive), so passing it through is consistent. The signature-at-start rule must stay in the helper. Otherwise a listing could accept a file with an embedded 7z that the unpack's rules are meant to refuse.

Elsewhere, the header declares listArchive and pulls in ArchiveItem.h and <vector>. AutoUpdate's full-package install uses the listing to refuse a package that holds a patch.conf, and to compute the installed-file record before unpacking. Those callers rely on the paths and kinds being the cleaned ones readItems produces, which holds because they come from the same function.

A test should pack a mixed tree with a directory, files and a symlink, list it, and compare path-to-kind against the source tree description. For a plain text file renamed .7z and for a password-protected archive, it should check that listArchive returns false, leaves items empty, and logs exactly one line: a critical one containing "unpack failed: ". The existing unpack failure test should keep passing, since the refactor must not alter unpack's messages.